When a design comes from a converter, `calc --details` judges it at more than one operating point: each end of the input range, the largest ripple and the highest current. Neither the JSON nor the table report shows those points today, so a user cannot see each point's figures or which checks each point decides. Both outputs should list the operating points, so the worst-case verdicts can be traced back to their cause.

Today ToJson writes resultsCurrent, the optional details and checks, the converter block and the messages. ToTable sizes its caption column from the inputs, results, core, details and converter rows. It then prints the sections Results, Core data, Design details (when present) and Converter (when present). Nothing carries the per-point evaluation, although the Report struct is getting an optional operatingPoints JSON and a pointRows vector. The caller fills operatingPoints only when the design has a converter, and fills pointRows whenever there are details. I write the JSON key "operatingPoints" only when it is set, placed after checks and before converter, so a plain inductor design gives the same JSON as before. In the table I add an "Operating points" section between Design details and Converter, shown only when pointRows is non-empty. Its rows must also count toward the caption width, or long point captions would break the column alignment.

A test should pin the shape of the JSON for a boost with a 10–30 V input. It should have three points, and each point should list which marks it carries ("at") and which checks it decides ("decides"). Every check's "point" index should name a point whose "decides" list contains that check. The help text on output needs the same description, and it should say that each check is judged at its hardest point.